Host patterns written as a named group with a trailing dot and the one-or-more modifier, such as "https://{:sub.}+example.com", are a common way to say "any subdomain of example.com". Today the fast literal URL matcher declines them, so they always fall back to the slower full URL pattern matcher. The literal matcher should accept this form and give exactly the same results as the full matcher, including for hosts with empty or odd labels.

Right now `LiteralUrlMatcher::from` accepts plain hosts and a leading `*.`-style wildcard, and declines anything with named groups, regex groups or wildcards inside a label. The `{:name.}+` host prefix is declined along with the rest, though in effect it only means "one or more labels, each followed by a dot, then this literal suffix". That is close to the leading-wildcard case the matcher already handles, so I want to recognise that exact form and turn it into a suffix check with a stricter rule for what comes before the suffix. I will keep the recognition narrow rather than loosening group handling in general. `{:sub.}*` (zero or more), a different separator such as `{:sub-}+`, a regex group like `{(a|b).}+`, and a group followed by a remainder that itself contains a wildcard must all still be declined.

The hard part is matching the full matcher's results exactly, so the agreement test needs hosts that stress label boundaries: ".example.com", "..example.com", "a..b.example.com", "a..example.com", ".a.example.com" and a trailing-dot "a.example.com.". I am not sure how the group's default segment pattern treats empty labels, so I will let the agreement test settle it instead of guessing. I will also cover the form with an explicit port, and a pattern like `{:s.}+.example.com` whose literal remainder starts with a dot, where the boundary between the group and the suffix is easy to get wrong.